The same GS setup for a preset is written out twice in the tests: the GS Reset plus one more SysEx message, CC 74 on the last controller row, and two strip 1 row values. The bank text test and the bank tool show test each build it by hand. It should be built in one shared place so the two tests cannot drift apart.

Today the BankText test and the BankTool show test each declare the same 22-byte init array, copy it into a VSTPluginProgramExtension's sysex, set sysexLength, set rowControllers[3] to 74, and set rowValues[0][0] to 65 and rowValues[0][3] to 41. The show test also sets rowValues[1][1] to 1. I'll put an inline helper, UseGsInitAndRows, in the shared test header next to NewBank, where RandomBanks already lives in the banktest namespace. It takes the extension by reference, so each test still chooses its own preset, 41 or 19. The show test's extra rowValues[1][1] stays at its call site, because only that test needs it.

The helper needs std::memcpy from the header. Whether cstring is already included there still needs a look. Its comment notes that stored values are one more than the shown ones: 65 is pan 64 and 41 is CC 74 at 40. That keeps the magic numbers readable. The behaviour of both tests stays the same, so their existing expectations should still pass unchanged.